The incremental-change benchmark for the STN chain (raise the first point's lower bound, then propagate) is unusable at the largest size. It has to start from a propagated chain, and at 100,000 points that first propagation alone would take hours. I want the benchmark, both engine and baseline, to start from the propagated state cheaply, while still measuring the same incremental work.

Today StnChain::buildVariables gives every time point the domain [0, HORIZON] and durations [1, 10], and buildBaselineStnChain does the same for the baseline network. Because each constraint enforces t[i] + d[i] = t[i+1] with d at least 1, the first propagation narrows point i to [i, HORIZON - (length - i)]. Reaching that fixpoint costs too much at 100,000. Rather than timing or caching that propagation, I can build the points with those bounds from the start. So StnChain takes an extra constructor flag, atFixpoint, stored in m_atFixpoint and picking the narrowed domain in buildVariables. I also add a baseline builder, buildBaselineStnChainAtFixpoint, with matching bounds so both sides start from the same state. Durations keep [1, 10] in both.

The risk is that my closed-form bounds are not really the fixpoint, for example if HORIZON or the duration range changes. So the benchmark file should check, at a small length such as 100, that the plain chain after one propagation and the narrowed chain after propagation agree on every point's lower and upper bound. If they differ, the benchmark should skip with an error. The build benchmarks keep the plain chain, since building is what they measure.